The header comment for the buffered sink's Close claims that a later Close returns true at once. That is misleading, because a later call may first wait for a worker that is still running. The documented contract should say this, so that callers do not rely on a later Close never blocking.

The header comment describes Close in detail. It flushes the channels, stops and joins the worker, drains through the derived sink, marks the sink off and lets the derived sink close its output. It then says that a later Close "returns true at once". That phrase is the problem. A second caller can arrive while the first closer is still joining the worker, and it probably has to wait for that worker before it returns. So "at once" promises more than the code gives. The other exceptions stay as they are: re-entry on the closing thread returns at once, and running on the worker itself neither waits for itself nor for the other closer. I reword only the later-Close sentence, adding the wait for a still-running worker, and I keep the lock-order paragraph untouched.

The Routine comments in the other file are being tidied alongside this. The note that a data signal whose buffer already went out finds nothing to do now belongs with the batch-take block. The time-out branch explains that a partly filled buffer goes out too, so data never waits in memory for its buffer to fill.

I still need to check the Close implementation to confirm which lock or join a second caller actually blocks on, so the wording stays accurate. A test should pin down a second Close issued from another thread while the worker is still draining. It should return true only after the worker has stopped, and a Sent made after that should be refused with eCode_Off.